The helper that starts a child program in the tests, waits for it, and collects its exit code and output is filed and named as if it belonged only to ostra-cli. A new end-to-end test of the ./run demonstration needs the same helper for other programs of this build. It also needs to read their output line by line while they are still running. The helper should become a general test utility.

Today CliFixture::Start builds a CliProcess for OSTRA_CLI_PROGRAM with the fixture's Environment() and expects it to have started. Run calls Start and then Finish(kPatience), which yields a CliResult, and RunJson parses that result's out. The class itself already takes any program path and environment, and it handles signals and a terminal output mode. Only its name and its place under tools/ostra-cli tie it to the CLI. So I move it into the test support directory and rename the class and its result to fit any child process, rather than keeping a second copy or including a CLI header from unrelated tests. Every use has to follow: the fixture header and source, the connect/LED tests, and the upload-and-run tests, including the terminal-mode construction and the result parameter of RunJson.

The demonstration test needs to wait for specific lines before the program ends. I add a line reader that polls until a deadline. It reads with pread from a remembered offset, so the output is probably captured in a file rather than a pipe; that needs a check. When it reaches a newline, it advances the offset past it. If time runs out, it returns the partial line without advancing the offset, so a later call re-reads those bytes. Finish must still see all of the output. A test should confirm that the renamed helpers leave the existing results unchanged, and that the demonstration ends as expected.